The news-reset and news-pending flags (0xD0000014 and 0xD0000015) are shared across rooms, yet every room test re-declares its own copy as a local constant under the same names. That includes the tests for rooms 10006, 20004, 20005, 20007 and 200001. If the addresses ever move, or one copy is mistyped, a test could quietly check the wrong variable. The tests should get these two flags from the project's single shared definition of cross-room variables. The assertions must stay the same: which values are set and which are expected.

Right now this room 10006 test defines two local constants, kNewsReset = 0xD0000014 and kNewsPending = 0xD0000015, next to its room-specific ids. It uses them in two tests. The start test expects both flags to be 1 after entering. The news-flag test presets them, then checks that kNews rises only once the reset has been carried out and that the pending flag clears. The rooms 20004, 20005, 20007 and 200001 tests each carry the same two literals. These are global flags shared by the item script and several rooms, so duplicating them per file is the real problem. Room-local constants like kCameFrom or kTalkOver belong in the test, but these two do not.

The fix is to include rooms/SharedVars.h and use VarNewsReset and VarNewsPending from there, deleting the local pair in each test file. I am choosing the shared header because the room code itself probably reads these flags through it, so the tests then point at the exact same definition. The other option was a tests-only common header, which would still leave two sources of truth. I should confirm that the header really declares those names with the values 0xD0000014 and 0xD0000015, and that they are reachable unqualified from the test namespaces.

I am deliberately leaving the neighbouring news-related constants alone. These are kNews (0xD000000F), kPhaseOne, kPhaseD06 here, and kNewsPending2 (0xD0000016) in the room 20007 test. They are either room-specific or not yet in the shared header, and moving them widens the change without need. Names must not collide either. If a local constant anywhere shadowed the shared one, the test could compile against the wrong value, so every local copy goes in the same change.

No behaviour changes, so the tests themselves are the check. Every case must keep its exact setups and expectations. That includes the three cases in TheNewsFlagRisesAfterTheReset ("reset still due", "reset carried out", and the leave-while-resetting case) and the 20005 cutscene test, which expects the reset to be 1 on arrival in 0x20003 and 0 two frames later. They should all still pass unchanged. A failure would reveal a mismatch between the shared header's values and the old literals.